The library search header, like several other sources, does not follow the project's layout rules. Trailing comments are padded with extra spaces and do not line up with the usual two-space gap. The PlanReplace declaration is wrapped even though it fits on one line. Bring the header in line with the project's formatter so formatting checks stay quiet and later diffs show only real changes.

The header declares TSearchQuery, TSearchResult and the search class's PlanReplace. Today its member comments are aligned in a wide, hand-padded column: Regex, CaseSensitive and FolderID in the query, and DocCount and Cancelled in the result. PlanReplace is split across two lines. The formatter the project uses probably allows a longer column limit and aligns trailing comments only within each consecutive block, with two spaces before the comment. The hand layout disagrees with that, so every pass over the file rewrites it. The fix is to accept the formatter's output rather than tune the config to match old hand alignment. The same pass touches other sources: the command code, where it also sorts includes, the CLI grep and replace code, and a benchmark. So this is one sweep, not a one-off edit.

Nothing semantic changes. Member types, defaults such as Regex = false and DocCount = 0, and the default argument of PlanReplace's TSearchControl all stay as they are. No new behaviour needs a test. The check is that the build still compiles, the existing search tests still pass, and running the formatter again leaves the file unchanged.